On iPad, after the setup flow, the discovery screen's connect-info panel slides into place on schedule, but for part of the time it sits in place it is not actually drawn. The existing test only checks where the panel is and the opacity of the title and help, so it passes while the user sees an empty area. The panel should be visible the whole time it is in its final position. The test should also catch the case where the panel is positioned correctly but hidden.

In TBDiscoveryViewController_iPad::viewDidLayoutSubviews I build a fresh ShapeLayer mask on every layout pass. It has the panel's bounds and a path rounded on the top-left and bottom-left corners, and I set it as the panel layer's mask. The problem is that some layout passes run inside a step's animation. When that happens, the new mask's frame and path are probably animated from an empty starting state, so the mask grows from nothing over the step's duration. Until it finishes, it hides the panel even though the panel is already in place. The fix is to build and attach the mask inside pf::Animation::performWithoutAnimation, so it appears at its final shape immediately. I'll add a comment explaining why.

I could instead reuse one mask and only update its frame and path. But those updates could still be animated from stale values during a step's animation. Turning animation off for the mask is simpler and covers both first creation and later relayouts.

The current test, AfterTheSetupFlowThePanelIsDrawnAtItsStepsTimes, samples the panel's presented position and the title/help opacity, which cannot see a mask. I'll add a panelShows check. It snapshots the window's presented layer tree at the clock's current time and reads one pixel 20 points inside the panel's left edge, halfway down. It passes if that pixel is within 3 of TBAppearance::defaultDarkGrayColor in each channel, and fails if the snapshot is null. I'll only run it for samples where the panel stage is 2, meaning fully in. The point sits just inside the left edge, away from the rounded top and bottom corners, so the corner rounding shouldn't affect it. The test file needs the TBAppearance header.